Several test files each keep their own copy of the same helper that lists a folder's entries. Some also keep their own helpers for running code in a forked child, or for decoding a bitmap. These copies can drift apart. The tests should share one version of each helper, so a fix made once applies to every test.

This kill-test file has its own folderEntries. It opens the folder with opendir, collects every name other than "." and "..", and returns them. It includes <dirent.h> only for that. At least two other test files have the same function word for word. The shared test helper file already holds TempDir, readFileBytes and writeFileBytes, and this file already pulls those in with using declarations. So the helper file is the natural home for folderEntries.

I will define folderEntries once in the shared temp_dir source, in namespace vek::test. It needs a declaration in its header, which I still need to check. In this file I drop the local copy and the <dirent.h> include and add using test::folderEntries, so worldFileNames and the other callers stay as they are. I keep the behaviour the same: it still skips "." and "..", and a folder that cannot be opened still gives an empty list. The tests that use it should pass unchanged.